The INI reading and writing code only recognises LF and CR LF as line ends. A file that uses lone CRs is read as one long line, so its keys cannot be found. Updating it also adds an extra line break after a trailing CR. There is a second problem: writing a section, key or value that contains a CR or LF puts a broken entry in the file, and that entry may even begin a new section. Lone CRs should count as line breaks. Any write whose name or value contains a line break should fail, the same way a write to a read-only file fails.

Right now `SplitLines` searches for '\n' and removes a single '\r' just before it. A lone CR is therefore never a line end. In a file like "a=1\rb=2" the whole content is one line, and the lookup of `b` fails. The append path in `IniUpdate` has a matching blind spot. It checks only whether the output ends in '\n', so a file ending in a lone CR gets `lineEnd` appended before the new section header. The result is an empty line, or a mix of line-end styles.

My fix is to split on the first CR or LF. The line's end is that character. The next line begins one byte later, or two bytes later when a CR is directly followed by LF. CR LF stays a single break, and "\r\r\n" gives an empty line ended by a lone CR followed by an empty line ended by CR LF. A CR at the very end of the content closes the last line, and `next` stays within the content's size. The append check in `IniUpdate` must also accept '\r' as a final line end. I still need to check how `lineEnd` is chosen, to see whether it detects lone-CR files. If it doesn't, new entries in such files would get a different style from the rest.

`WriteIniValue` also passes section, key and value through unchecked. A CR or LF inside any of them splits the written line. The reader would then see a truncated value, and a later piece could look like "[x]". I could escape or strip the line breaks, but INI has no agreed escape, and silently changing the value would store something other than what the caller asked for. So the function should return false for any of the three parts that contains "\r\n" characters, before it touches the file. That matches what a caller already sees for a read-only file.

There is also a small cleanup. `SameName` does its own ASCII lowering on unsigned chars. A shared `AsciiLower(char)` is moving into the text primitives header, so I'll use it there. The comparison stays the same: a byte at or above 0x80 and the byte after it are compared exactly, and other bytes are compared with only A–Z folded. In addition, `GbkToUtf8` now returns a distinct UTF-8 byte type that no longer converts implicitly. The path therefore has to be taken out of it explicitly with `.str()`.

Tests should cover several cases. A lone-CR file must be read key by key. Updating an existing key in such a file must keep its CRs. Appending a section to content that ends in a lone CR must add no extra break. CR LF and LF files must behave exactly as before. Finally, writes with CR or LF in the section, key or value must return false and leave the file unchanged.